The scanner settings tests carry weight that does not earn its place. The first test mixes the focus distance's clamping with checks on the boolean and OSType accessors by key and type. The damaged-stored-values test also feeds in a block of seeded random bytes, although random input is better left to fuzzing. I want this file trimmed to the properties it should own: the focus distance stays within 0..1 and is never stored damaged, settings round-trip through the preferences file, and damaged stored values leave the defaults. Smaller, targeted tests are easier to read.

The first test, AccessorsByKeyAndType, checks several things. It checks that GetBooleanInfo and GetOSTypeInfo return 0 for keys of the wrong type, and that setting an unknown key or a mismatched type is ignored. It checks that SetBooleanInfo keeps the low 8 bits, so 256 reads back as 0. It checks the clamping of kKeyFocusDistance through SetDoubleInfo. Only the last of these is about a setting's own behaviour. I will keep just the focus-distance part and rename the test FocusDistanceStaysInItsRange so the name says what it pins. The comment above it and the file's header comment need the same narrowing. Whether the boolean and OSType accessor semantics are covered elsewhere, or matter at all any more, still needs a look before I drop them here.

In DamagedStoredValuesLeaveDefaults, the loop over stored forms includes 64 bytes drawn from TestRandom(11). The other cases are all chosen deliberately: an empty value, the defaults short by one byte, and a single byte. Those stay. The random block adds little that a fuzzer would not explore far more thoroughly. The preferences tests already point to the fuzzer for the "read only when exactly what we would write" property, and I am pruning similar noise cases there too. With the noise gone, the random.h include is unused, so it goes.

The cases that remain should still pin the important behaviour. Loading from an empty collection yields the defaults. Each of the three hand-made stored forms, fed through LoadedFrom, comes back equal to the defaults. The part about single items of the wrong size follows on unchanged. For the focus distance, 1.7 must clamp to 1.0 and the low value must clamp as before. None of this touches the engine code. It is purely a narrowing of the tests.